The analysis reports list accounts, categories, movements and contacts in an order that does not look right to an Italian user. Account names and category descriptions sort byte by byte, so capitalised names come before lowercase ones and accented names end up after "z". The detailed movement list ignores only plain ASCII case. The other summary path is being moved to the program's Italian order, where case and accents are ignored and equal names fall back to ID. These reports should follow the same order, so both paths give the same rows in the same sequence.

Today the report queries here rely on SQLite's built-in collations. `conti` sorts `tab_conti` by `nome, ID` and `categorie` sorts both main categories and subcategories by `descrizione, ID`. Both use the binary collation. `movimenti` sorts the union of entries and exits by `cat_movimento COLLATE NOCASE`, and `anagrafiche` sorts by `codice, denominazione, ID`. NOCASE folds only ASCII letters, so "Èlite" still sorts after "Zeta", while under the binary collation "Banca" lands before "affitti". None of these match what a person reading an Italian list expects.

The other summary code is being switched to `COLLATE ITALIAN` in its account list, its category tree and its contact list. The header comments are being rewritten to promise that names follow the Italian order, with case and accents ignored and ties kept in ID order. The row structs have `operator==`, so the two paths are probably compared row for row. If this file keeps binary or NOCASE ordering, the row sequences drift apart as soon as a name has an accent or a capital. So the right fix is to use the same collation in each ORDER BY here.

I'm not sorting in C++ after the fetch. `categorie` interleaves each main category with its subcategories while it walks the query, and `movimenti` orders a UNION ALL that also sorts by date and ID. Re-sorting afterwards would duplicate that logic and could still disagree with the SQL used on the other side. The ITALIAN collation has to exist on the connection that `db.qt()` and `Stmt` use. The other path already relies on it, but I should confirm it is registered on every connection these functions see, including the one behind `dm.ConnessioneDB()`.

Several edge cases matter. Names that differ only by case or accent now compare equal, so the trailing ID key carries the order. Every query here already ends with ID, or with `data_operazione, ID` for movements, so ties stay deterministic. In `anagrafiche` only `denominazione` takes the collation. `codice` stays in stored order, because the header now says "by code (as stored)" and the other contact list does the same. Changing that would reorder contacts in a way nobody asked for. NULL names still sort first, since collation does not apply to NULL.

Besides these five queries, the header comments need the wording that describes the order. Tests should seed accounts, categories and contacts with names such as "banca", "Banca", "Èlite", "affitti" and "Zeta". They should check that each report comes back in Italian order, with equal-comparing names ordered by ID. They should also check that these results match the set-based summary row for row. One case should use two contacts with the same code and names differing only by accent, to pin the `codice`-then-`denominazione` order. Another should give movements the same category text in different case, to show that date and ID then decide the order.